On the service page, the detail panel beside the list shows the taken-in and promised dates with seconds, such as "31.01.2024 23:30:00". It shows the price as a bare number, such as "25.5". At the window's first size the panel's second column leaves its boxes only a few letters wide, so the date and time get cut off. Shop staff need to read the whole date and time at a glance, and the price like money. The panel should show day, month, year, hours and minutes with no seconds, and the price with two decimals, in boxes wide enough to show it all.

The tests pin today's behaviour. They expect svcInfoD1 and svcInfoD2 to read "31.01.2024 23:30:00" and "02.02.2024 23:30:00", and svcInfoPrc to read "25.5". So the panel probably formats the QDateTime with a pattern that includes seconds, and turns the price into text with a plain number conversion. Seconds mean nothing for a repair ticket and only add width. The list's date column already shows the date alone, so the panel only has to add hours and minutes.

I'll drop the seconds from the panel's date format and show the price with two decimals. There is probably a shared money formatter I should use rather than a local format string; that still needs a look. Shorter text alone doesn't fix the cramped boxes. Beside the dates, the second column of Сериен #, Забележка and Цена squeezes every box. I'll move those three fields under the first column, below Повреда, and drop the second column's stretch. I'll size the date boxes to fit "00.00.0000 00:00" and the price box to fit "000000.00", and align the price box left so it doesn't stretch across the panel.

In the tests, twoDayPromise should expect "31.01.2024 23:30" and "02.02.2024 23:30". A late time must not roll over to the next day, and the list must still show the date alone after reload. editUpdatesRowAndPanel should expect the new date strings and "25.50". That pins down both the padding to two decimals and the fact that a one-decimal price read back from the edit keeps its value.